The browser's tests against real FTP servers cost too much for what they check. Each test starts a server and logs in, and several tests repeat one another: two upload tests, a directory listing also checked through the window, and a link-deletion test written four times over. Meanwhile, two behaviours are left unpinned. A queued upload, once sent, should be gone, and a second attempt should fail with its message; today that is only exercised by starting a separate program from the shell-extension tests. A download of a file whose server name is near the length limit should still land under its own name.

The core test file opens a real server for every case. Several cases cover ground that others already cover. The listing test checks that directories come before files and that files carry a date. The window test StartsAtAnAbsoluteRootListsDirectoriesFirstAndNavigates drives the same listing through the UI, and it now says outright that a new directory with a dot in its name is listed among the directories. The tree-deletion test overlaps with the link-deletion tests and the other delete coverage. Before I drop it, I still need to check that files-first-then-folders deletion and the extensionless file are pinned somewhere else. I am removing both tests from this file and updating its header comment to match.

There are two upload tests, UploadsFoldersWhateverTheirNames and ItemsThatCannotBeSent. Each sets up a hand-off, logs in and walks. I am folding them into one, UploadsItsOwnHandOffAndNamesWhatItLeftOut. It writes a foreign hand-off first in enumeration order (provider "AAA") beside ours, under UploadKeyName(""). The selection is web.old, which holds a fifo, a directory symlink back up, and a nested file, plus a missing.txt that does not exist. The walk should come back Incomplete. The real files should arrive, the pipe should not, and IDS_SKIPPED_COUNT should read "3". firstLeftOut should be missing.txt, and IDS_PROCESSING should name web.old/sub/b.txt. The foreign hand-off should still be readable with provider "AAA".

That combined test also takes on what the shell-extension test did by spawning the UPLOAD_QUEUE helper and a server. After the walk, layout::kUploadQueueKey must no longer exist, since the emptied keys go with ours. A second UploadWalk on the same key must return Failed and show the text "アップロードするファイルの指定を読み取れませんでした". With that checked here, in-process, the menu test only needs to write the queued entry straight into the store and confirm that a right-click neither takes it nor clears it as stale. I can drop its FtpServer include and ReadFile.

The link-deletion test in BrowserLinks repeats one block four times. Each block deletes one selection, checks that it is gone and that exactly one "DELE ./name" was sent, and the linkdir and site blocks check that shared is untouched. I am making it a table of (selected, link) pairs: linkdir, loop, site/up and ring/self. The loop carries a SCOPED_TRACE, and every case checks Tree(shared) and that www/index.html survives. ring/self has to be created up front with the others now, and its comment keeps the note that proftpd's LIST leaves it out. The checks on rec.boxes, leftOut and the final directory stay after the loop.

The download test gets long names: 240 and 251 'a'/'b' characters plus ".txt", so the second is 255 bytes. A temporary name built as the server name plus 12 bytes would go past the usual single-name limit, so the file could never be created. The download path itself has to build its temporary name so that it always fits. The test's job is to prove that each long file still arrives and is created once and renamed into place, as the existing assertions already demand. The short c.bin stays as the ordinary case.

Elsewhere, the failure tests switch from LoggingServer to a plain FtpServer and read server.Commands() directly. That goes with ReceivedStartingWith now taking the server. The window test uses an Answer helper instead of a hand-written askName lambda. I need to make sure those helpers exist in the fixture before relying on them.